The playback tests call the playback stage in-process: they set environment variables in the test process, capture stdout, and hand over hand-built sample buffers. None of them runs `qib_codec play` on a real .qib file the way a user does. Decoding and playing together, the exit status and stderr of the real binary, and Ctrl+C handling all go untested. The tests should drive the actual binary on generated .qib files and check several things: the device receives exactly the decoded samples, the status output is right, unknown drivers fail with a diagnostic, and one or two Ctrl+C presses stop playback quickly and cleanly.

Today every playback test calls `play_stage` directly. A `ScopedEnv` class calls setenv/unsetenv in the test process for SDL_AUDIODRIVER and the disk driver settings. gtest's CaptureStdout grabs the output. `AbnormalEnd` is caught and turned into a fake status of 101. The input is always a synthetic `PcmBuffer`: a sawtooth, a constant, or two cosines. This leaves the `play` subcommand as a user sees it untested: parsing the file, decoding it, the printed synthesis line, the real exit code, stderr. Signal handling cannot be tested in-process at all, because a SIGINT would hit the test runner itself.

So I want each test to run the binary through `test::run_codec` with the environment passed in `ProcessOptions`, in place of changing the test process's own environment. For input, I write a real .qib file. I fill a `QibFile` with zstd-compressed int32 residuals from a fixed-seed mt19937 (noise), or all zeros when I need a long recording that stays tiny on disk. I serialize it with `serialize_qib_file` and then decode it in-process with `decode_samples`, so the test knows the exact samples the player should emit. The alternative of checking against hand-written PCM would not work, because the decoder now sits between the file and the device. Decoding the same struct in-process is the only honest source of truth for what the device should receive.

The binary prints decoding progress before the playback header, so I need a helper that returns everything after the " ➔ Synthesis (Multi-Core)... OK" line. The header and status checks then apply to that suffix. In the unknown-driver case, stdout should end right at that line, which proves nothing is printed after the failure. stderr should mention "audio", and the status should be 101.

Edge cases shape the fixture sizes. A hop of 0 gives an empty decode, which covers the "header and Stopped only" case from a real file. For the status-line test, 157 frames at 8 kHz is roughly 2.5 s, and I assert that the sample count divided by 8000 equals 2. I switch the regex loop to `match_continuous` so only text at the start of the remainder counts. For the new Ctrl+C test I use an 800 Hz rate. Below 1000 Hz SDL's buffers hold a single frame, so SDL's close wait is negligible and the measured time is the program's own. I omit SDL_DISKAUDIODELAY so the disk driver runs in real time, which makes a minute of audio actually take a minute. I wait for the first "[00:00/01:00]" status, send SIGINT twice 20 ms apart, and expect exit status 0 within 500 ms. Output should end in "] \nStopped.\n" with exactly one "Stopped.", so a second Ctrl+C changes nothing. That is why `disk_env` now takes an optional delay.

The PulseAudio test also needs rework. With noise in place of clean cosines, the old alignment, which searched for the first frame above 0.05, becomes meaningless. On a loaded machine the stream can also underrun and the sink inserts silence. My approach is to drop all-zero stereo frames from both the recording and the expected resampled signal, then align over the first nine offsets by least squared error. I keep the allowance for a tail cut off at close. Running the real binary under LeakSanitizer also exposes a leak inside libpulse from SDL's device watcher, so the test writes a suppression file and passes it through LSAN_OPTIONS.

The includes change to match: zstd, byte_io, decoder and qib_format come in, and `play_stage.h` and `abnormal_end.h` go away. `test::ChildProcess` and `test::run_codec` must accept an env list. That probably needs a check in the support code, along with making sure the binary's SIGINT handling behaves as the test expects.